When `zvx write` prints the record's description before sending it, a description that contains a line break comes out across several console lines. It should be one line, matching the question the window asks before a load, so the output before the exchange stays predictable.

RunWrite opens the document and prints the description before the exchange. It takes `Comment.GetText(0)`, converts it from CP1250 to UTF-8 and passes it through `ConsoleReporter::ConsoleText`. It then flushes, so the line appears before the exchange's outcome. `ConsoleText` is now built to keep line breaks: it splits on CR LF, CR or LF, cleans each piece with `PrintableText` and joins the pieces with LF. A description holding a line break therefore spreads over several lines. That is right for reporter messages, but not for this single echoed description.

I will use `PrintableText` directly, which needs the `device/FileNames.h` include. It probably turns control characters, line breaks included, into spaces, much like the local `Printable` in DiffLines that it replaces. I won't change `ConsoleText` itself: `Information` and `Error` still rely on it to keep messages that span lines. `Confirm` moves to `PrintableText` for the same one-line reason. A test should write a record whose comment contains CR, LF and CR LF, and check that the description prints as exactly one line followed by LF.